Reading a byte script file takes whatever path it is given. If the path names a folder, a device that never ends such as /dev/zero, or a pipe nobody writes to, the reader can fail oddly, run without end or hang. An oversized file is read whole. It should read only a regular file of at most 1 MB. It should refuse anything else at once, with a short reason: "not a regular file" or "larger than 1 MB". A failed open should give the system's reason instead of echoing the path back. After a refusal the output bytes should be left empty.

Today ReadByteScript opens the path and reads it. On failure it reports "cannot read " followed by the path, which the existing test checks after removing the file. Nothing checks what kind of file the path names or how big it is. A directory, /dev/zero or a FIFO without a writer are all passed to the read, and I expect the last two to read forever or block. That matters for a tool that takes a user-supplied path, probably a command-line option.

I want to check the path before reading. I could stat it and then open, but that leaves a gap between the check and the open. Opening first and calling fstat on the descriptor avoids the gap. A FIFO is the catch here, because a plain open blocks until a writer appears, so the open has to be non-blocking or must not wait. With the descriptor open, I refuse anything that S_ISREG rejects with "not a regular file". I refuse a st_size above byteScriptMostBytes with "larger than 1 MB". I also want the read itself bounded, so a file that grows after the check can't pass the limit. When the open fails, the error becomes "cannot read: " plus strerror(errno), so a missing file gives "cannot read: No such file or directory". I have to change the existing test's expectation to that. Every failure path should clear the output vector, because callers may reuse it.

The limit is inclusive: exactly byteScriptMostBytes bytes is accepted and one byte more is refused. The constant has to be visible to the test, since the test builds its files from it. A file of "0\n" lines that is exactly the limit long should decode to byteScriptMostBytes / 2 bytes. The same text plus one more "0" is one byte over and must be refused.

The test makes a folder with mkdir and a FIFO with mkfifo under TempDir, after clearing any leftovers. It also uses /dev/zero and the oversized file. Each case starts with a non-empty vector and checks that the call returns false, the exact error text, and an empty vector. Then it reads the full-size file and expects it to succeed, and finally cleans everything up. The pipe case also shows there is no hang, because the test would stall if the reader blocked.